Picking a memory channel in the navigator's memory tree sends the M-Tune-off and channel select straight to the radio. If the radio refuses, nothing tells the user. It should be handled like a channel stepped on the front panel, where a refusal is caught and the status bar names the setting that was not taken.

CMemoryTreeCtrl::ActOnItem clears the M-Tune EEPROM bit with SetEepromBit when the display view reports memory tune. It then calls SelectMemoryChannel and posts the registered message to its owner. The writes go out bare. The front panel's channel steps are being moved onto CSettingWrites::WriteOne under the name "the memory channel", so the tree should follow the same rule. Otherwise the same refusal is reported from one control and goes silent from the other. I wrap both the M-Tune-off and the select in a single WriteOne, because together they are one user action with one name. I use the same wording the panel uses, so the status bar reads alike from both places.

For now I leave the owner notification as it is, unconditional. The owner's reaction to a refusal probably still needs a look. A test should drive the tree against a simulator that keeps nothing. It should check that the status bar names "the memory channel".